The near-point test that decides which finite vertices lie within reach of another spends much of its time moving sort records and reading points. The aim is to make it cheaper on large files without weakening the guarantee that every truly near pair is still found. The header's description should match the new behaviour.

Right now each finite point gets a key for its cell in a grid of cubes at least 1.25 reach wide. The cubes are wider when the file spans more than 2^21 cells on an axis. The keys are radix-sorted, stably, and each cell is compared with itself and the 13 neighbours after it, using forward-only cursors. A cell with more than 16 distinct points marks all of them as near. The cost sits mostly in the sort, which moves a key and an id that probably do not fit one 64-bit word, and in reading every point's coordinates.

My plan is to let the grid grow up to 4 times wider whenever that lets the key and the point id share 64 bits. That cuts the data the sort moves by about a third. Correctness still holds: a computed distance below reach bounds each coordinate difference by reach, so wider cells still put near points in neighbouring cells.

I also want to skip reading a point that sits alone in a cell with no neighbour. The trade-off is that wider cells hold more points, so more of them may hit the 16-point cap and be counted as near. That only leaves extra points in the set, which is allowed.

Tests should check several things. Packing should trigger exactly when the key and id fit in 64 bits, and widening should stop at four times. Near pairs at cell borders must still be caught. An isolated point must never be read.